Every launch, the port list starts on the first openable port, so whoever connected to COM12 last time has to pick it again. That port should come up selected whenever it is listed, including when its adapter is replugged, until the user picks another one.

Today `create()` selects index 0, and `refreshPortList()` either keeps the current name or falls back to 0 when the list changes. Nothing survives from the previous run, and a replugged adapter only shows up on the next 500 ms poll. I'll keep the remembered name in the connection rather than the widget, so the same rule applies at creation, on every refresh, and on a new "devices changed" entry point that refreshes at once, but only while the refresh timer is active. Nothing is opened for the remembered port; it is only selected. Once the user selects a different port, the preference is cleared so polls stop overriding their choice. If they choose the preferred port itself, it stays.

The test needs to cover these cases. The preference selects COM12 at index 2. When COM12 disappears, the selection falls back to 0. A devices-changed event reselects it immediately, without waiting for a poll. After `selectPort(1)` picks COM7, COM7 vanishes and returns across polls, and COM2 stays selected.